The map editor form's tests reach straight into the form's public members (aSave, aScaleMinus, MapBox, ScrollboxMap, mmLocale and the like) to trigger actions and inspect widgets. That ties every test to the form's class layout: the form cannot move those actions and widgets into smaller helper pieces or hide them without rewriting the tests. The tests should instead find the actions, menus and widgets the way a user-facing check would, by the name each one carries. They should keep asserting exactly what they assert today: captions, shortcuts, enabled and checked states, sizes, scrolling and saving.

Today the form test builds its table of cases from member pointers such as f.aOpen, f.aMapID and f.actionSwapZones. It then checks each action's caption, shortcut, checked state and enabled state before and after a load. Other tests do the same through Form->aSave, Form->MapBox, Form->ScrollboxMap and Form->mmLocale, and the zoom test uses form.aScaleMinus, form.aScalePlus and the scroll area's scroll bars. One place already works differently: the accessibility test looks up menuSwapIndexes with findChild by object name, so lookup by name is already a pattern in this file.

The need comes from the form itself. Its includes are being split up. MapEditorExtras gives way to separate units such as MapBox, MapEditorLayout, MapWheel, KeyboardZoom and ZoneFinder, and new actions like aQuit are appearing. As those parts leave the form class, direct member access in the tests becomes a liability. Each refactor would break compilation in tests that only care about behaviour. Looking each object up by its objectName decouples the tests from where the pointer is stored.

I will use small test helpers. ActionNamed(form, "aSave") returns a QAction. Named(form, "MapBox") returns a plain QWidget, and Named<QScrollArea> or Named<QMenu> return a typed child where the test needs the scroll bars, the viewport or the menu's actions. The other test files, the map editing test and the wheel test, switch to the same helpers. Both drop their includes of the old conveniences and extras headers. I keep listIcons and MapShown() as direct member access, because nothing here forces them to move, and changing them would widen the change for no gain.

Name lookup only works if every object carries a name. The label actions are created in a loop in CreateActions from a table of pointer, caption, label and key. They have no object names, so that table gains a Name field and the loop calls setObjectName with it. Every other action the tests look up, from aOpen and aSave to aScalePlus, aBorders, aBackground and actionSwapZones, still needs a check that it gets a matching objectName where it is created. The same goes for MapBox, ScrollboxMap and mmLocale.

There are a few edge cases. If a name is missing or misspelled, findChild returns null, and a bare dereference would crash the whole test binary instead of failing one test. The helpers should therefore assert or fail loudly with the name they could not find. Names also have to be unique among the form's children, because findChild returns the first match. A menu and an action must not share a name. The typed lookup must also request the real class: MapBox is fetched as a plain QWidget, and only its size, width, accessible name, mapToGlobal and the mouse events sent to it are used.

The tests themselves should pin down the same behaviour as before, with no expectation changed. That covers the captions, the Ctrl+digit shortcuts, the enabled-before and enabled-after states, the toolTip of aBackground, the locale menu listing ruru or enus and ruru, the MapBox size of 40 by 20, Ctrl+S enabling and disabling aSave, and zooming out and back in keeping the centre point. Since the expectations are unchanged, a passing run shows the name lookups reach the same objects as the member pointers did. A single lookup failure points straight at a missing objectName.